Order tracking lists recharge records using the client's own "today", which goes wrong near midnight or when the client's clock or zone differs from the service's. The tracker needs to learn the service's date from each exchange, and whether a request was never sent at all.

Today `EventLoopTransport::HttpTransport` takes a raw response-header string. Off the UI thread it calls the inner transport directly. On the UI thread it runs the inner call through `RunOffUiThread` into a local `headers` string, then moves that into the caller's pointer if the pointer is non-null. The `Transport` interface now hands back an `ExchangeNotes` instead of a header string, so the notes can carry the service's date and a `neverSent` mark. This wrapper must pass those notes through unchanged. If it dropped them, anything polling from the UI thread would lose the service's date.

I keep the existing shape rather than passing the caller's pointer into the lambda. The worker fills a local `told`, which is moved out only after `RunOffUiThread` returns, and a null `notes` is still respected. The header's default argument changes to match. The other wrappers, `WaitingTransport`, `DelayedTransport` and `CancellableTransport`, only forward `notes`. A test should drive a scripted transport through this wrapper on the UI thread. It should check that the `serviceTime` date arrives when the reply is non-empty, and that a refused script comes back with `neverSent` set and an empty body.